When the export dialog opens the saved workbook, it calls the desktop directly. Each test has to replace a public callback to stop a real spreadsheet program from launching. The dialog should open files through the same injected desktop service the rest of the program uses, so that tests can script and record it.

Today ExportDialog has a public std::function member, openFile. Its default in the constructor calls QDesktopServices::openUrl on the saved path, and save() calls openFile(name) after placing the file. MainWindow has its own replaceable openUrl in the same style. These are ad-hoc hooks. Tests have to remember to override them, and the dialog cannot share a scripted desktop with the rest of the window. I'll take a Desktop& in the constructor, next to Prompts&, store it as desktop_, and have save() call desktop_.openUrl(QUrl::fromLocalFile(name)). The public openFile member and the QDesktopServices include go away.

Callers have to pass a Desktop through. ExportRunner gets a Desktop& too and forwards it. MainWindow and runProgram gain one as well, and CollectivityWindow probably needs it next. The save itself happens before the open, so a desktop that cannot open the file still leaves the workbook on disk. The test should script ScriptedDesktop to refuse, check that the URL it recorded is uit.xlsx, and check that the file is a zipped workbook.